The all-or-nothing file replacement, where a failed write leaves the old file untouched and reports why, is buried in the catalogue update code. Other parts of the program need the same guarantee. It should be a general helper, with its behaviour unchanged.

Today the catalogue update code defines ReplaceFile next to CatalogueBytes and DecodeSingleByte. It opens a QSaveFile and retries short writes so the system can name the reason, such as a full disk. It flushes itself rather than leaving that to commit(), so the reason survives. On a short write or a failed flush it calls cancelWriting and returns the error string. If commit fails it returns that error, and on success it returns nullopt. None of this concerns the single-byte catalogue format. Having other code include the catalogue update header just to get it would tie unrelated parts to that module.

I'll move the function, with its comment and behaviour as they are, into a shared place under common. I'll remove its declaration and the QSaveFile include here, since nothing else in this file uses it. Every caller, probably the downloads control among them, then has to include the new header and no longer reach it through the catalogue update code. Any existing tests for ReplaceFile should follow it. They should pin down two things: on a failure the original file stays byte for byte and a reason is returned, and on success the file holds exactly the new bytes.